A book marked lost in a stock-taking still appears as on the shelf in the title index, because only lent books are listed there. Lost books should show as lost, and a book that is both lent and marked lost should show as lent, since the loan says more.

Right now TitleIndex::readLoans clears m_out and fills it only from LentTable::booksOut, storing each book as BookState::Lent with its holder. Every other book is taken to be on the shelf. The comment even expects a lost mark to be read here, but nothing reads one. Now that stock-taking writes lost marks to a book status table, the index has to read that table too. I'll get the statuses through BookStatusTable::all() and insert each entry whose value equals kLostStatus as BookState::Lost, keyed through toGbk like the loans.

The order of inserts matters. I write the lost marks first and the loans after, so a loan overwrites a lost mark for the same key. That keeps the rule the books CLI listing also follows: a book out is listed as out. If reading the statuses fails, I skip the lost marks and still list the loans, rather than returning with nothing listed. all() returns an empty hash when the table doesn't exist, so older databases still work. A test should cover a lost-only book showing Lost, a book that is both lent and lost showing Lent with its holder, and a database with no status table at all.